The "Open File" button in the top bar sits at 90% across the window. Our font renders wider than the layout assumed, so the label runs past the right edge and gets cut off. The button should stay at its usual spot when the label fits. When it doesn't fit, it should move left just enough for the whole label to show, with a small margin before the window edge.

Right now DisplayFrameBody calls DoButton with a hard-coded x of 90.0f and text size 5 for "Open File". Coordinates look like percentages of the window, so the label only has about ten percent of the width to work with. With our font the measured text is wider than that and gets clipped. The fix is to compute the x from the measured label width. I need to call TextSetSize with the button's size first so that TextGetWidth measures at the right scale. Then I take the smaller of 90 and 98 minus the width, so the button never moves right of its usual place. I'm using 98 rather than 99 on the assumption that DoButton pads the body by roughly one unit, which would put the body's end near 99%. That assumption still needs checking against DoButton.

The label and size now appear in two places, so I'm pulling them into shared constants so measuring and drawing can't drift apart. Calling TextSetSize as a side effect inside the helper is probably harmless, since DoButton likely sets its own size, but I should confirm that. A test should pin two cases. A narrow label keeps x at exactly 90. A wide label gives x plus the width equal to 98.